The render tests for the gain effect have grown into many small cases that each set up a fixture and render once, and several overlap. Window clipping and reading animated gain at the render time are separate renders that could be one. I want this suite leaner, with overlapping cases folded together, while still pinning down that output stays inside the render window and that gain comes from the render's time.

Today the Render fixture has one test for invert at gain 0.5 and one for clipping to a window of {-3, 25, 17, 40} at a constant gain of 3. A third keys gain at 1 (time 0) and 3 (time 10) and renders at time 5 over kBounds, expecting the source times 2. The clipping and the animated-gain tests each do one full render and check one property. Nothing stops me checking both in one render: I set the keys and args.time = 5.0, set args.window to the same rectangle, and pass that window to expectOutput with the interpolated factor of 2 and alpha copied. The window pokes past the left edge (x1 is -3), so the merged test still covers a window that is not inside the bounds. The test is renamed so its name states both properties, and a short comment notes that the gain is read at the render's time, halfway between the keys 1 and 3.

I drop the invert render case here rather than fold it in, because mixing invert into the same expectation would blur what fails. The invert branch of isIdentity is also being trimmed in the instances tests, so whether invert is still covered anywhere needs a look before I settle on this. The threaded test and the other render tests stay as they are.